Count formatting is scattered. Callers use an underscore-prefixed `_count_text` helper that reads as private, and the CLI has its own local function for blanking control characters in terminal output. These helpers should live in one shared text utility with ordinary public names, so the GUI, CLI and PDF exporter all format counts and sanitize text the same way.

In this file, `print_in_pieces` builds its "Printing PDF... %1 of %2" status from `_count_text` applied to the piece count and to each piece's 1-based index. Elsewhere the same helper formats message counts in the export options panel and in the CLI table. The CLI also keeps a file-local `printable` that turns control characters and line or paragraph separators into spaces. I am moving the shared helpers into a common text header with public names, `count_text` and `escape_control_characters`. Duplicating them per module or leaving the underscore name would keep suggesting a private detail that is used everywhere.

Here the work is just including "common/text.h" and switching both call sites. The arguments stay the same, so the status wording and numbers should not change. Every other user of `_count_text` has to move at the same time, along with wherever the old definition lives, which I still need to find. A test should check that `count_text` gives the same output the old helper did, and that `escape_control_characters` maps control and separator characters to spaces.